Timers that drive clicking can be power-throttled by the system, so they fire late even while high timer resolution is on. A timer asked to be precise should make the program exempt from power throttling while it runs. When the last such timer stops, the program's earlier throttling state should come back.

Today TApplication counts fast timers in fastTimers_. The first FastTimerStarted turns on SetHighResolution, and the last FastTimerStopped turns it off. The destructor clears it too if any count is left. That fixes resolution but not throttling, so a clicking timer still runs late. I keep a second counter, fastPreciseTimers_, that counts only the precise fast timers. Its first start calls SetThrottlingExempt(true), and its last stop calls SetThrottlingExempt(false). The destructor clears the exemption as well. A separate counter is better than exempting on every fast timer, because ordinary short timers should not change the program's power profile.

FastTimerStarted and FastTimerStopped both take the precise flag. TTimer::SetRunning passes precise_. When a timer's precision changes, SetPrecise first stops it, so it is uncounted under its old flag, and then counts it again under the new one. Otherwise the counters drift. The stop side guards against going below zero. Tests should pin down three things. Two precise timers exempt once and release only after both stop. Non-precise fast timers never touch the exemption. Flipping precision on a running timer leaves the counts balanced.